There is no way to tell whether the open document's settings match what the camera currently holds without overwriting one side. Read From Camera replaces the document, and Write To Camera replaces the camera. Users want a "Compare with Camera..." command on the Interface menu, next to Read and Write. It should list each parameter that differs, showing its name, the document's value and the camera's value as the panel would display them. The user can then write only those differences to the camera, take the camera's values into the document, or leave both alone. If nothing differs, a short message should say so.

The document already handles the Interface commands. Read From Camera, Write To Camera, Serial Port, Manual Command and Command Menu each route through `OnCommand`. Nothing lets the user see how the document and the camera disagree. The readback side, included through `camera_readback.h`, probably already provides `ValueDifference` along with the comparison and write-back helpers. So the missing piece is mainly the document command and its UI. I will add the command ID `kCompareWithCamera` (32781), a menu entry "&Compare with Camera..." after Write To Camera, and an `OnCompareWithCamera` case in `OnCommand`.

In the handler I call `CompareDocumentWithCamera`. A negative result covers both a stop and a failure, and I report it through `theCamera.ShowLastError()`. My intent is that a stopped compare shows nothing beyond the status bar's "Stopped." and that a failed one shows its error. I still need to check that `ShowLastError` stays quiet on a stop. Either way the document must stay unchanged. An empty difference list gets an information box with the language's `sameSettings` text. Otherwise I build dialog rows holding the name, the document's expected value and the camera's held value, then hand them to a `CCompareDlg` owned by `m_owner`.

How values read matters, because users compare them against the panel. The other comparison code built its text from `ParameterSliderText` and trimmed off the blanks used to centre a count. Rather than copy that trimming, I will rely on a shared `ParameterValueText` in `value_text.h`. That code's `PanelText` then reduces to a call to it, and its `slider_logic.h` include is swapped for `value_text.h`. In the document, a local `ValueText` falls back to the plain count when a parameter has no text. This matches how the panel shows a bare number.

The dialog has three outcomes. Writing differences passes the list to `WriteDifferences`, which returns the entries that did not take. If that call fails or nothing is left, I show nothing more. Otherwise I list each remaining entry under the `notTaken` text as "name: expected -> held". Taking the camera's values should behave like Read From Camera. For each difference I call `SetValue(index, held, false)`, then set the modified flag and update all views. Any other result, such as cancel, does nothing. Only the take path marks the document modified, which is correct, because writing changes the camera and not the document.

Adding the menu item shifts the service separator. `kServiceSeparatorPosition` was 2 and now becomes 3, with its comment updated to name the three commands before it. Without that, the code that hides the service commands would remove the wrong item. The header needs `OnCompareWithCamera` as a public method and the three private helpers, plus the readback include. Texts come from `CompareTextsIn(SystemTemplateLanguage())`, which keeps them in the user's language.

Tests should cover the following. When values match, the result is an information box and the document stays unmodified. A failed compare leaves the document untouched. Taking camera values makes the document hold the camera's values and marks it modified. Writing differences leaves the document's modified state alone, and it reports only the entries that did not take, formatted with panel text or the bare count. Value text should also be checked directly: a parameter with panel text keeps its unit and has no padding blanks, and one without text gives the number. The menu should show the new item third, with the service separator found at position 3.